On Windows, pointing the firmware path at a named pipe could stall start-up, because opening or reading a pipe waits for a client or for data. A pipe path should count as "not found", just as a missing file, a folder, or a device like NUL already does. Start-up must never block on whatever path the user supplies.

The test AnythingButARegularFileIsNotFound already covers several Windows cases: a missing file, a folder, the NUL device, and a path wrapped in literal quotes. Each of these must come back as not found. A named pipe is missing from that set, and it is the case that matters most, because a pipe with no writer can hang a reader. I want the test to create a real pipe, not just use a made-up pipe path. A path with nothing behind it would only exercise the "missing" branch.

So on Windows I include windows.h and call CreateNamedPipeW with a random hex suffix on the name, so parallel runs don't collide. I make it outbound-only and never write to it. I assert that the handle is valid, and a unique_ptr with CloseHandle as its deleter closes it when the test ends. The pipe name then goes into the paths array. The check should show that the lookup returns not found promptly, without reading from the pipe. The firmware-loading code probably needs to reject pipes itself, likely by checking the file type before it opens anything. That still needs a look.